Converting an angle in radians to degrees, minutes and seconds costs a call into another translation unit for every conversion. A job makes two to four of these per point, so the cost adds up in bulk processing. The conversion should become cheap enough to inline where it is used. Its results must stay the same, including that the caller's numeric-fault guard still turns a whole degree or minute outside 16 bits, or a nan, into an error.

Today RadiansToDms is defined out of line in the source file. It scales radians to degrees, floors the degrees and then the minutes with IntFloor, and computes the seconds. It narrows degrees and minutes to int16 through ToInt16, a helper in an anonymous namespace. When the value is out of range or nan, ToInt16 raises FE_INVALID and returns the matching limit, so the caller's numeric-fault guard marks the point as an error. The result is the packed value d*10000 + m*100 plus the seconds. I want the whole conversion inlined in the header. IntFloor only wraps std::floor, so the header can call std::floor directly, which needs <cmath>. It also needs kPi from core/geodetic_params.h.

ToInt16 has to move into the header too, and I'll put it in an angles_internal namespace. I'll keep only its rare path out of line, as OutOfRange, so that <cfenv> and the exception raising stay out of the header and the inline fast path stays small. The source file then keeps OutOfRange and picks up ToInt16 through a using-declaration for its other callers. Tests should pin down that results are unchanged. That covers negative angles, where Int floors toward minus infinity, and seconds that round up to 60 with no carry. It also covers nan and huge radians still setting FE_INVALID and returning INT16_MAX or INT16_MIN.